A few lines in this source file run past the project's column limit, which breaks the formatting check and makes the code awkward to read in side-by-side views. The offenders are the comment and signature of `sampled_part` and the statement in `Texture::write` that copies pixels for the red/blue swap. They should be wrapped to fit the limit, in line with the same cleanup in neighbouring files. Behaviour must not change at all: same sampled rectangles, same pixels written.

`sampled_part` returns `src` unchanged when the software renderer is active. It also keeps `src` when the copy is unturned, lands on whole pixels and is unscaled. Otherwise it allows for OpenGL sampling one pixel beyond the edge. Its leading comment has a first line far past the limit while the following lines are shorter, and the signature runs long too. I will reflow the comment into even lines without changing a word, and break the parameter list after `dst`, aligning `double angle_deg` under the first parameter. The function body stays exactly as it is.

In `Texture::write`, when `rgba_order` is set, the incoming pixels are copied into `traded`, the red and blue channels are swapped, and `px` is pointed at the copy. The element count is computed inline inside the `assign` call as width times height, taken from `area` or the whole texture, each cast to `size_t` before multiplying. Breaking that single expression across lines would read badly. Instead I will pull the count into a local `const size_t n` and pass `px + n`. The casts and operand order stay identical, so the product is computed in `size_t` just as before, with no new overflow or truncation. `pitch` is left alone.

Nothing else in this file needs to change. Since the intent is zero behaviour change, no new test is needed. The existing tests, such as the ones comparing pixels written into pictures, should pass unchanged, and the formatter check should report these lines as clean.